The application cannot import fills from other fuel logs, so users moving to it must re-enter their history by hand. An import is wanted that merges the foreign fills into the current log in time order. All of its user-facing texts must be translatable like every other text.

Today the language test pins the text table at 114 entries: the handheld's 112 section/key pairs plus the desktop main window's two questions about unsaved fills. It checks that every entry has a section, key and default text, and that no section/key pair repeats. The import needs its own dialog and messages, 38 new texts in total, and they belong in the same table. That way they get translated through the same lookup and the shipped language file is checked for them.

So the expected count goes from 114 to 152, both for the size of allTexts() and for the number of distinct pairs. The comment above the test should say where the extra 38 come from. Keeping both checks at the same number still catches a new key that clashes with an existing one. The texts themselves, their default wording and the shipped language file still need adding elsewhere. The shipped-file completeness test should then require translations for all 38.